Keyed binary operations over pixel rows are slower than they should be: the inner loop tests each source pixel against the colour key and skips it, so the loop branches per pixel. The results must stay identical, with keyed pixels leaving the target untouched, but the loop should not branch.

Today, in `binary_rows`, the `Keyed` path loads the source word, masks it with `S::key_mask`, compares it to `key`, and uses `continue` to skip `op` when it matches. That data-dependent branch sits in the hottest loop. It probably mispredicts on mixed images and keeps the compiler from turning the loop into straight-line or vector code. I plan to run `op` on every pixel instead. Before that, I read the target word with `T::load_word` and record whether the source pixel is keyed. Afterwards I store back either the saved value or the freshly written one, using a select rather than a jump. The old value has to be read before `op` runs, because `op` writes through `tp` in place.

This only holds if `op` has no effect beyond the target pixel, and if it behaves on any source value, since keyed pixels now go through it. Each op still needs a look for that. I also need to confirm that `T::store_word` writes exactly `T::bytes` and no neighbouring bytes. A test should check that keyed pixels leave the target bit-for-bit unchanged and non-keyed ones match the unkeyed result. It should cover each target format width and pixels at the row ends.